Pictures reached through a person's GEDCOM media links (OBJE) do not appear on the site; only people named in the photo list get photo pages. Such people should also get a page that shows all their pictures. The page names and image names must not clash with those the photo list already uses, even when letter case differs.

Today NamePhotoPages keeps a local set of taken names. It walks the list entries, skips unlisted ones, and gives each listed entry a base from its first image. When a name is already taken, ignoring letter case, it adds "~2", "~3" and so on. Once the function returns, that set is gone. Pages for media-link pictures will be made later, person by person, as individuals are matched. Each of those pages has to avoid every name already given. So the taken set has to outlive the call. I will move it into PhotoState as pageBases, and have NamePhotoPages take it by reference.

I will also pull the loop body out into NamePhotoPage. The media code can then name one entry at a time against the same set and stay consistent with the list pages. I could have re-scanned the entries for each new page, but that would repeat the collision logic. Keeping a single set is simpler.

The case rule stays the same: the set holds lower-case names. ReadPhotoList passes run.photos->pageBases. A test should check that a media page whose name differs from a list page only by case gets "~2".